After a folder is listed or another long task finishes, keyboard focus does not go back to the control the user was in. While the task runs the main panel is disabled, so focus falls away. Keyboard users then have to find their place again. Focus should return to where it was before the task started.

TBusyScope wraps every long task. Its constructor marks the window busy, and its destructor re-enables MainPanel, restores the cursor and clears FTaskRunning. Disabling the panel moves focus away from whatever control had it. Re-enabling the panel does not give focus back, so after a listing the user can land nowhere or somewhere unexpected. I want the scope to note window.focusWidget() when it is built and keep it in a new member, FFocus. I'll use a guarded pointer, probably a QPointer, so a widget deleted during the task reads as null. After setEnabled(true), I restore focus only if that widget still exists, is visible and enabled, and does not already have focus, using Qt::OtherFocusReason.

The guards cover the edge cases. A control hidden in the meantime, for example when the list is swapped for the timeline panel, should not grab focus back. The case of no focus widget at all I'll look at separately with the Tab handling. A test should list a folder from the keyboard and then check that QApplication::focusWidget() is still the control the user started from.